The button sheet tool draws every cell by calling the style hook directly onto an image. Because of that, it never checks how a real button widget looks when its properties are set. The at-rest, disabled, checked and transparent style-16 cells can all be reached with properties alone, with no pointer or focus needed. Those cells should show actual button instances, so the sheet catches regressions in the widget's own painting and property handling and not only in the hook. Cells that depend on hover, press or focus can stay as they are.

Right now `buildSheet` fills every grid cell with `buttonLabel(inputFor(style, look), sheet)`. That builds a `ButtonStyleInput`, draws it through the style hook onto an image, and shows the image masked to the button's window shape. The transparent row works the same way: it sets `backStyle`, `borderStyle` and `containerBackground` by hand on the input struct. So the sheet only tests the hook. It never tests how `pexbutton` turns its properties into that input, or how it paints itself onto a parent. If the widget stopped passing the disabled state, the checked value or the parent background along correctly, the sheet would still look right.

Three of the looks need nothing beyond properties: Normal, Disabled and Checked. The transparent face is also just `setBackStyle` plus a real parent background. I'll build live `pexbutton` instances for those cases. Hover, pressed and focused need real input events or window activation, which a static sheet or `--save` can't produce reliably. Those keep the image path. I'll use a small `isLive` predicate and a `lookWidget` dispatcher so the grid loop stays a single call per cell. I'm not faking hover by sending synthetic events, because that adds fragility and timing concerns for little gain.

The live button gets the same caption the images use, "按钮", and is fixed to `ButtonWidth` × `ButtonHeight` so it lines up in the grid with the image cells. It uses `Qt::NoFocus` so that no live button grabs focus in the active window. If one did, the "at rest" cells would show a focus look and overlap what the focused column is for. For Disabled I'll call `setEnabled(false)`. For Checked the button has to be put into checkbox mode before `setValue(true)` means anything, so I'll call `setCheckBoxMode(true)` first.

The transparent case needs a real container. That container is a QWidget with a Window brush built from `patternedContainer(...)` and `setAutoFillBackground(true)`, and the style-16 button sits on it at 0,0 with `setBackStyle(true)` and the border flag set. This depends on the widget actually compositing over its parent. That is exactly what I want the sheet to expose. I still need to check that `pexbutton` accepts these setters with these names and signatures, and that `inputFor` for Normal/Disabled/Checked matches what the widget would produce, so old and new cells compare fairly. The "99 unknown" cell stays as an image, because a live button probably can't be given an unknown style in a meaningful way. The header comment also needs rewriting, since it currently claims everything is drawn through the hook.

For checking, the saved PNG should show every live cell the same as its former image rendering. Specifically, disabled cells look disabled, checked cells look checked, and both transparent cells show the pattern through the face, with and without border. The hover, pressed and focused columns should be unchanged. A grab-based comparison of a live cell against `buttonLabel` output for the same style and look would pin this down. It also needs a check that grabbing live widgets for `--save` works without the sheet ever being shown.